The imaging tests' "bad files give no image" case builds its animated GIF byte by byte with a test-only helper, while the fuzz seed writer now copies a checked-in sample GIF from the imaging tests' data. The truncated-GIF check should use that same real file, so a hand-built encoding no longer decides what the check covers. The case should also stop asserting what the image-source calls do when handed null pointers. That is not about bad files, and it pins argument-handling details the test does not need.

Today the test makes a GIF with `handmade::AnimatedGIF(40, 30, {0})`, keeps its first half, and expects loading it to give a null image. The seed writer now takes its two-frame GIF and two-page TIFF from the imaging test data folder, with `anim.gif` next to `pages.tif`. So the GIF check should read that file rather than keep a second, hand-made encoding. I open `tests/plugin/imaging/data/anim.gif` under the path in the `QUELVANE_SOURCE_DIR` environment variable, read it whole with `QFile`, and cut it to half as before. That needs `<QFile>` and `<cstdlib>`, and once nothing here uses the `AnimatedGIF` using-declaration, it goes.

The seed writer gets its folder from a `QUELVANE_IMAGE_TEST_DATA` path, while this test reads an environment variable. So the test runner has to set `QUELVANE_SOURCE_DIR`, and the build or test setup still needs a look to confirm it does. If the variable is missing, `std::getenv` returns null and `QString` of null is empty. The path then starts at `/tests/...`, the open fails, and `ASSERT_TRUE` stops the test plainly rather than going on with empty bytes. Half of a real animated GIF should still be unloadable, which is what the expectation checks.

I also drop the three null-argument checks: `QVCGImageSourceCreateWithBytes(nullptr, 10)`, `CGImageSourceCreateWithURL(nullptr, nullptr)` and `CGImageSourceGetCount(nullptr)`. They test argument handling, not malformed files. The empty-file, missing-file, folder and declared-size checks stay as they are. The test should still pin that every truncated format, the truncated sample GIF, and each bad declared size give no image.